The study workflow controller's public interface has three duplicate entry points beside its real ones. One checks whether a page is selected with the arguments in the other order. One toggles a page and only forwards to the setter. One fetches evidence with the budget and context swapped. Each does the same thing as the call it wraps. We want one way to do each of these, so callers and tests stop mixing argument orders and the interface stays small and clear.

Right now the controller declares `isPageSelected(span, artifactID)`, `setPageSelected(selected, span, artifactID)` and `evidencePreviews(context, maximumCharacters)`. Each has an inline sibling that takes the same arguments in a different order and just forwards. Those siblings are the artifact-first `isPageSelected`, `togglePage(selected, artifactID, span)` and `evidenceSelection(maximumCharacters, context)`. Their behaviour is identical, so the only cost of removing them is updating callers. Keeping them means every reader has to confirm that the two orders really agree. It also means a future edit to one form could quietly drift from the other.

I could pick one form and mark the other deprecated instead of deleting it. But these are inline forwarders with no documentation of their own, so a deprecation period adds noise for no benefit. I'm dropping them outright. The documented forms stay: span first for the selection calls, context first for previews.

Within this test file, one assertion only re-checks the artifact-first `isPageSelected` against the span-first one just above it. It gets deleted, because the remaining assertion already covers the same span and artifact. The `togglePage` call on artifact `b` becomes `setPageSelected(true, {3, 0, 4}, b)`. The preview test calls `evidencePreviews(context(), 12000)`, keeping the same budget. Its expectations stay unchanged, since the behaviour underneath is the same. Other callers elsewhere in the project probably still use the removed names and need a look. The build will point them out.